Several window test fixtures carry their own identical copies of the same plumbing. Each one destroys every top-level window after a test, shows and raises a frame and waits for it, and clicks at a point on screen. The folder tree fixture has a slightly different copy that settles for a shorter wait. Any fix to this behaviour has to be made in several places, and the copies can drift apart. I want one shared base for window tests, so every fixture gets the same teardown, show and click behaviour.

The shared test header already holds the helpers these tests use: YieldUntil, YieldFor, screenshot saving. Meanwhile Controls and LinkControls each define the same TearDown, a templated Show, ClickAt and a static Centre. FolderTree repeats the teardown inside its own TearDown, which first restores the working directory. It also has a Show that takes a NewTreeCtrl, wraps it in a TreeFrame, and waits 100 instead of 150. I'll put a gtest fixture in the header inside corvia::testing, so it needs gtest, wx/toplevel.h and wx/uiaction.h. Show and ClickAt can become static because they use no fixture state. The fixtures then derive from it and drop their copies.

FolderTree is the awkward case. Its Show(NewTreeCtrl*) would hide the inherited template. I'll rename it ShowTree so it can call the base Show on the new TreeFrame and still return the tree, and update every TEST_F that calls it. FolderTree's TearDown still restores the working directory first and then calls WindowTest::TearDown, so the order stays the same. LinkControls keeps its own SetUp. FolderTree's tree tests now wait 150 after showing instead of 100, which can only make them steadier. No new test is needed. The existing window tests passing unchanged is the check.